The conversion of old .TDB day logs to the .CDB format has three faults. The presence bytes come out as plain 1s: the old file's value is lost, and when merging into an existing day file the two are not combined as they stand. When a record fails and the user chooses to continue, that second is still marked present with no record behind it. And input let through by the question or the please-wait window can start a second conversion of the same files inside the running one. Each case needs tests.

Today Convert_LogFile writes the presence block at the end by turning each second into 1 if the old presence byte or the existing day file's byte is set, and 0 otherwise. Whatever value either side held is lost. The merge path also only reads the existing file and never grows it, so a day file that stopped short after its presence bytes stays short and has no end byte. I want the final mark to be the old byte OR-ed with the existing byte, and I want any output shorter than kCdbSize completed the same way a new one is: resized, with 0x20 as its last byte.

The second fault is in the record loop. A second's presence byte is cleared only when its record turns out to be cut off. If Step 3 throws and the answer provider returns Continue, the loop moves on and presence still holds the old byte. Step 4 then marks a second present that has no record. The fix is to keep the byte in a local, clear presence before the step, and restore it only after the record is written. Any path that leaves the step early, by error or by a cut-off record, then leaves the second absent. This also replaces the special case for cut-off records.

The third fault is re-entry. The question and the please-wait window pump events, so a tool activation can call ConvertOldTDB_FileFormat again while the first call is still running. Locking the UI would be broader than needed and would touch other code. A file-level flag is enough: set on entry and cleared by a small guard on every exit. A nested call sees the flag and returns without doing anything, and any files it would have found are picked up at the next activation.

In the fixture, the answer provider currently hard-codes Leave. I want an errAnswer member, defaulting to Leave, so one test can choose Continue. I also need a hook that runs code from inside a conversion. The progress hook is the natural place, and a std::function taken with std::exchange runs only once and cannot loop back into itself. That needs <functional> and <utility>.

The presence test writes a TDB with seconds 7 and 8 and overwrites second 7's byte with 0x5A. It also builds a CDB exactly kSeconds long with 0x02 at second 8 and 0x03 at second 10. After conversion I expect no reports and a file of kCdbSize ending in a space. The presence bytes should read 0x5A for second 7, 0x03 for second 8 (1 OR 2), 0x03 for second 10, and 0 for second 9. Second 7's setpoint should be the converted old value, and second 8's entry should stay 0 because it was already recorded.

The error test converts seconds 1, 40000 and 80000 with sabotage at 90 and the answer Continue. Probably only the percent for 80000 reaches 90. I expect reports, and the present seconds should be exactly 1 and 40000. The re-entry test triggers a nested conversion from the progress hook. I expect one question only, no reports, just 20100601.CDB left in the folder, and seconds 1 and 2 present.